Trusted data files, such as resource text libraries and the plugin list, are parsed through a private memory mapping after verification. If the file changes or shrinks on disk, the parser may see other bytes than those verified, or fault. These files should be parsed only from the content that was verified.

Today MappedFile offers two entries. open(path) maps a file by name without following a final symbolic link. fromDescriptor maps an already verified descriptor. The resource text file and the core's plugin list go through these. The header says a later change on disk is not something a reader may rely on, but a private mapping can still show such a change, and a file cut short faults the reader. So verifying the descriptor does not fix the bytes that get parsed. Guarding the mapping against faults would not help either, because the content could still differ from what passed.

I will route trusted files through the verified read in security/verified_data.h, which copies them. ResourceTextFile will keep that content, and loadPluginList will parse its text. I am removing MappedFile::open so nothing maps a trusted file by path, and rewording the header to say this. I am keeping fromDescriptor for callers that accept the mapping's limits. Any remaining callers of open still need a look. Tests should sign files on disk and check three things: valid ones open, unsigned ones are refused with a readable reason, and a moved-from object is empty.